Deleting a smart placement's position data currently also deletes any linked-geometry feature that no other placement's footing uses. If the user has built something of their own on that linked face, such as a point, the link disappears from under it. Removing a placement should clean up only what the placement alone depends on, and keep any link that other features are built on.

Right now `kq_so_delete_smart_position_data` gathers a `Footing` for this placement and for the others. It removes the datum point and the lines that only this placement uses. It then collects every link in `mine.links` that is missing from `others.links` and still has status 3, and deletes them all. The check only knows about the other placements, because `gather_footing` records only links and lines. The smart points and lines it recurses through are dropped. A feature the user created on the linked face is invisible to the check, so the link is deleted and the user's feature loses its parent.

I'll have `gather_footing` also record the intermediate features it walks through, in a new `features` set on `Footing`. Before deleting a link, I'll ask for its feature children with `QX_MODL_ask_feat_children`. The link is kept if any child that is still alive (status 3) is not in `mine.features`. That covers both the user's own features and other placements' points, whether or not those points show up in `others`. If the children query fails, I treat the link as used and keep it, because leaving an orphan link is better than breaking a user's model. The children array has to be freed with `QX_free`.

The existing test should get an extra step: find the SM_LINKED_FACE link, put a user point on it with `QX_SO_create_point_on_face`, and delete the placement. The link must still be there exactly once, and the user's point must still report status 3.